The simulated network file layer rereads every directory on a path, and the shared metadata store, on each call. This makes long copies slow, because a run asks about the same few directories again and again. I want it to keep what it has read. Changes made by hand, or by another process such as the admin tool, should be picked up when the run next enters the directory (lists it, as a copy does when it turns to a directory), or when it acts destructively on the entry. Tests and the documented store contract should state this new promise.

Right now the promise, as the comment above the hand-changes test puts it, is that each call finds the directories of its paths afresh. The store-sharing file makes a similar promise: a change another process makes between calls is seen by the next call. That is what makes the tests pass without any help. It also means repeated lookups in a directory the run already knows keep paying for a fresh look. That cost is what I want to remove.

I could check something cheap on every call, such as a modification time, to decide whether to reread. That still costs a lookup per call, and it probably would not catch row changes in the store at all. I could also never refresh, but then the admin tool's edits would be lost. Tying the refresh to entering a directory fits how copies actually behave: they list a directory before working in it. Destructive acts are the exception. A deletion should look at the row afresh so that a read-only flag set by another process still stops it with ERROR_ACCESS_DENIED and leaves the file's contents alone. Renames get no such promise, so the tests list the directory before each rename they expect to see hand changes.

The hand-changes test covers three cases, and each now needs an explicit entry first. The first is a name taken in another case (c.TXT against C.txt), which has to block a non-replacing rename with ERROR_ALREADY_EXISTS. The second is a directory renamed by hand (PROJ to MOVED), which is seen only after listing the parent, \\HQ\DATA\*. After that listing, the rename and GetTempFileName into the vanished PROJ fail with path-not-found. The third is a directory made by hand where a file is to go, which must still defeat MoveFileEx with replace. I will write a small helper that does FindFirstFile under a ScopedFind and discards the result.

In the store test, every attribute change made by the other process, except the one before the deletion, is followed by an entry before it is checked. I will add a deletion attempt with no entry beforehand, to pin down that deletions look afresh. Before the other process renames the row to LongFileName.txt, it first deletes any existing row of that name, probably so the rename cannot collide with one. The file's header comment needs rewording to the new contract.